The span-walking logic exists twice. One copy rewrites "startByte"/"endByte" through a text map to source offsets, and the other adds a fixed delta. Any change to how spans are found or validated has to be made in both places, and they can drift. There should be one traversal that both uses share.

The file-local map_spans walks the tree with an explicit stack of Json pointers. It skips non-objects and empty objects, and it rewrites each non-negative integer "startByte" and "endByte" (as count_key reads them) inside an object "span". Then it pushes children from children_mut. shift_spans in the ir code does the same walk, except that it adds a delta where this one calls map.source_offset. The only difference is the per-offset operation, so I will lift the walk into the ir module as a map_spans that takes a std::function from uint64_t to uint64_t. shift_spans becomes a lambda adding delta, and the local map_spans here becomes a one-line wrapper that captures the TextMap by reference.

Keeping a wrapper instead of changing callers keeps this file's call sites unchanged. Its unqualified name also matches the new one, so I qualify the call as quv::map_spans to avoid recursing into itself. The header needs cstdint and functional. Tests should check that shifting and text-mapping still rewrite nested spans identically. Negative, missing or non-integer offsets, and non-object spans, should stay untouched.